Each store model spells out its attribute list by hand in entityDescription(), apart from the field declarations elsewhere in the model. The two lists can drift apart, for example a field gets renamed or added in one place but not the other. The store schema should be derived from the same single per-model field list, so that it stays consistent with the model.

Right now OVWeMeidaChannelInfo::entityDescription() builds a store::EntityDescription by chaining .attribute calls for name, weMediaCid (Text) and infoId (Int32), then objectClass<OVWeMeidaChannelInfo>(). Those names and types are repeated by hand. Other models do the same, and some of them also carry options such as keyPath or defaultValue, identifiers, indexes and to-many relations. I want every model's attributes to come from one per-model .def file through X-macros. The chained expression gives me no place to expand an include, so I build into a local e and return it. OV_ATTRIBUTE and OV_COLUMN both map to OV_DESCRIBE_ATTRIBUTE(e, ...), and the setter argument is dropped.

Identifiers, indexes and relations stay as explicit calls after the include. That part applies to the other models; this one has none. The .def file has to list exactly name, weMediaCid and infoId with their current types, or stored data stops matching. I still need to confirm that the .def undefines the macros at its end, since other code may define them again. A test should check that the attribute names, types and options match the earlier description.